The lookup edits accept only one handler per event, so anything that hooks an edit replaces whoever was listening before. The customer fields on the details page make this worse: they clear and restore each other's handler while filling in a chosen customer. Each edit event should take any number of listeners. Filling the customer fields must still not set off a chain of fills.

Each event on TOrvelCustomDBLookupEdit is currently a single std::function. SetClientEditEvents assigns a lambda to OnChangedText on the name, address and phone edits, or sets it to nullptr. dbleClntChange stops a filled field from filling the others in turn. It does this by copying that field's OnChangedText, nulling it, calling setKeyValue, and then putting the copy back. That trick depends on there being exactly one handler that the page owns. Once the edit's events become core::Event objects with subscribe() and Subscription handles, in the style of data::Dataset's events, the page can no longer see or swap out other listeners, so it has to stop the recursion itself.

My plan is to keep the page's subscriptions in m_clientEditSubscriptions. Detaching clears that vector, and attaching clears it and then subscribes again, so calling attach twice never stacks duplicate listeners. For recursion I add an m_fillingClient flag, guarded by QScopedValueRollback so it resets even if setKeyValue throws. While the flag is set, dbleClntChange returns at once. The other listeners on those edits keep running, which is the point of the change. The header needs the flag, the vectors and <vector>. The edit's grid cell-props forwarding moves to a stored subscription that is disconnected in the destructor, and the tests switch to subscribe(). A test should check two things: choosing a customer fills only the empty fields, once each, and a second listener on OnChangedText still runs alongside the page's listener.